When a delivery fails, the archive kept beside the log gets the same name as an earlier kept copy whenever the attachment name repeats, so the newer copy replaces the older one. Every kept or uploaded copy should get a name of its own, and the names should sort oldest first.

Today KeepFailedArchive renames the archive to the folder of the log plus AttachmentName(...), built from the archive's file name, the settings, the computer name and the exception time. Two failures that produce the same attachment name end in the same path, so the rename overwrites the copy kept earlier. I want one helper, declared next to BuildReportArchive and SplitList, that puts a mark before the extension: the current time, then random digits. "BugReport.zip" becomes something like "BugReport-20261213-141502-7F3A.zip". The time makes the names sort oldest first. The random part separates two copies made in the same second. It has to keep the extension, and it probably has to cope with a name that has none.

A counter that probes the folder for a free name is another way, but it races with a second reporter and it does not sort by time. The timestamp avoids both problems. Pruning in KeepFailedArchive probably needs a look as well. It has to recognise only the reporter's own marked names, remove the oldest first by file time, and never remove the copy just kept, even when older copies sort after it by name. The user's own zips, such as "Backup.ZIP" or "BugReports-mine.zip", must stay. Tests should pin the shape of the mark and keep those user files in place. They should also check that two archives kept back to back both survive.